A names file made of a single empty line (CR LF) does not survive the bot names editor being opened and saved. The editor should write each names file back as it was loaded. Lines that ended in a bare LF should come back with CR LF, and no extra empty line should be added, since an empty line becomes an empty bot name. The MOTD editor and the shared list-file saving should follow the same rule. The bot names test should cover this case as well as the existing one.

The bot names test today checks one case in openAndSaveKeepsEachFile. The allied file is "Miller\r\nSgt. Baker\r\n" and the axis file is "Steiner\nGefr. Keller\n". The editor is opened and saved twice through Command1. The allied file must come back unchanged, and the axis file must come back with CR LF endings. That test never touches the tricky case, a file whose only content is one empty line. Its text box shows nothing, which looks the same as an empty or missing file. Saving could then write nothing and lose the line, or write an extra line that becomes an empty name. The saving probably needs to know what was loaded, not only what the box shows. The list-file tests suggest this: "\r\n" loaded with an empty box saves "\r\n", while "" loaded with an empty box saves "".

I don't want a second near-copy of the test. Instead I make openAndSaveKeepsEachFile data-driven, with columns for allied, axis, and savedAxis. The allied file is always expected back exactly as written, so it needs no saved column. The existing case stays as one row. A new row uses "Miller\r\n" for allied and "\r\n" for axis, and expects "\r\n" back for axis. Because the save runs twice, the row also checks that a second open-and-save neither drops the empty line nor doubles it.

Other cases belong to the other tests rather than here. A lone bare LF becoming "\r\n" is covered in the MOTD rows and the list-file rows. Editing a box that holds one empty line is covered by the list-file rows. Here the test should pin down two things: the exact bytes of both files after the two saves, and that no message box appears. The last point is checked in the neighbouring test, and I would probably keep that check in mind.